The payment-list screen builds its record filters (the list filter from the start month and the ticked boxes, and the exact-record filter for a payment key) as a private criteria type of its own. That type duplicates the shared "criteria text plus bound values" type that the record-access layer already offers. So the detail screen cannot hand the filter to the shared record-lookup helper; it has to unpack the text and values and call the table directly. The filters should be expressed in the shared type so both screens use the common lookup path. The filters themselves must stay the same.

Today `listCriteria` and `keyCriteria` each fill a local `Criteria` struct: a `text` holding the SQL-like condition with a "?" per value, and `params` holding the bound values. `walkPaymentRecords` opens SKSYKEI with `criteria.text`, `kListOrder` and `criteria.params`. The detail screen's `prsDspSet` calls `keyCriteria` and then passes `text` and `params` to `DAO_RecFind(1, ...)` by hand. The struct is the same shape as `vek::RecordKey` in record_store.h, which has `criteria` and `params`. Because the types differ, nothing from this module can go to the shared helpers that take a `RecordKey`.

The cleanest fix is to drop `Criteria` and return `vek::RecordKey` from both builders. I could instead keep `Criteria` and add a conversion, but that leaves two names for one idea and a copy at every call. Renaming the field from `text` to `criteria` and the local's type from `Criteria` to `vek::RecordKey` are the only textual changes inside the builders. The condition strings, the `SYOSYU IN (5,6)` branch, the `SYOZOK BETWEEN ? AND ?` branch with its E4000/E4999 bounds, and the order in which values are appended all stay exactly as they are. The header needs to include record_store.h, and its comments about what the filters select still hold.

The callers follow the type. `prsGRP001` declares its local as `vek::RecordKey`. `walkPaymentRecords` takes a `const vek::RecordKey&` and reads `criteria.criteria`. The detail screen can call `vek::findRecord(sykei, keyCriteria(key))` instead of unpacking the filter. I still need to check that `findRecord` searches the way `DAO_RecFind(1, ...)` did, because the comment there relies on a deleted record giving zeros rather than some other record. The `kListOrder` sort order is untouched.

The existing combination test should keep passing with only the local's type and the field access renamed. For every box combination it compares `criteria.criteria` with the expected text and checks that the bound params are equal. It pins the behaviour I care about: identical text and identical value order. A check of `keyCriteria` producing its five values in key order would be worth having if one doesn't already exist.